Tests that render icons at a zoom level have no shared way to check that the resulting image really shows the icon's pixels. We want one test helper that checks the scaled size, that each opaque colour matches exactly, and, where the format keeps alpha, that clear pixels are transparent.

The test support code can build pixel arrays with helpers like patternPixels and pixelsFromRows, but nothing compares a rendered QImage against a PixelArray. Each test that renders or exports an icon would otherwise write its own loop over rows and columns. I want a single checker. It first asserts the image size is the icon's columns and rows times the zoom. Then it samples the centre of each zoomed cell, c * zoom + zoom / 2, after converting the image to Format_ARGB32 so pixel() reads the same way whatever the source format is.

Opaque colours must equal qRgb built from red8, green8 and blue8, which also requires full alpha. Clear pixels are only checked for qAlpha of zero when keepsAlpha is true. That covers outputs without alpha, where a clear pixel could come out as any colour. The default is true, set in the header declaration, which also needs the QImage include. The helper uses gtest's EXPECT macros, so this file now includes gtest, and each failure message prints the row and column.